The link status badge in the corner of the main screen shows whether an iPhone is linked, but clicking it does nothing. A user who wants to pair a phone has no way to reach the pairing screen from the main window. Clicking the badge should open the pairing screen. That screen shows the current pairing code and tracks the link's status live. Once the phone reports its name, it shows whether the phone's signed-in user matches the current doctor. It also lets the user draw a new code and go back. Without this, linking a phone is hard to discover.

Today the badge only reflects the link. It follows the server socket status, expands or shrinks, and is hidden or shown by notifications. It has a resized signal and no click handling. MainVC places it and connects only that resize. UiServices exposes serverSocketStatus and requestDeviceName but nothing about the pairing code. So the pairing screen, ConnectiPhoneVC, has no entry point from the main screen and no source for its code.

I'll give the badge a clicked signal. It fires on a left-button release that lands inside its rect, so a press dragged off the badge doesn't count. The badge also gets a pointing-hand cursor so it reads as clickable. MainVC connects that signal to a new openPairingScreen. Routing through the badge's own signal keeps the badge unaware of navigation, which fits how resized is already wired. openPairingScreen returns early if the top of the stack is already a ConnectiPhoneVC, so repeated clicks don't stack copies. Otherwise it pushes the screen animated through pushViewControllerInMain, the same path other screens use. The screen needs the current doctor's email for the user-match text. I'll pass a lambda that reads app_.currentDoctor() on each call and yields an empty string when no doctor is set, rather than capturing the email once at push time. UiServices gains pairingCode and refreshPairingCode. Refreshing draws a new code, and the link server is reset along with it.

The test needs to pin the visible behaviour. After the badge click the pairing screen is on top. It shows the code from the service as text. A status of 2 reads "Published, waiting for connection" with no check mark. Switching to 1 and posting kServerSocketChanged gives "Connected". At that point the main screen's badge has queried the device name once, and the pairing screen queries again within the wait window, taking about a second. A kDeviceName post whose user matches the doctor shows the "Users Match:" text and the check mark. A mismatched user yields "Users Do Not Match:". The refresh button shows the new code, and after the status drops to 0 the screen reads "Not Published" with the check mark gone. Back returns the stack to depth 1.

I should check that ConnectiPhoneVC exposes code(), status(), isCheckMarkShown(), refreshButton() and backButton() for the test, and that the real UiServices wiring fills in the two new functions.